When the program fetches a new updater, it holds the whole download in memory. Only after the signature passes is it written to disk under the updater's name. For a large updater that means a big allocation, and the full body sits in memory the whole time. The download should be written to disk as it arrives and checked there. An updater not signed by the publisher must still never appear under the updater's name, and an older file of that name must not remain to be mistaken for the new one.

Right now save_updater takes a finished QByteArray and hands it to publish_file with PublishMode::ReplaceAtomically and mode 0755. The caller first checks the signature on that in-memory copy. The downloader is changing to push body parts to a sink instead of returning a QByteArray. So this side needs an object that lives across the download. It opens the unpublished file up front, takes each part as it comes, then verifies and publishes as separate steps. I'll make it a class, UnpublishedUpdater, holding an optional of the streaming publish type. Its constructor opens the file with the same atomic-replace mode and 0755. append writes a part. is_signed_by finishes the file, maps it through its descriptor, and runs the existing update::is_signed_by over the mapped bytes, so nothing is read back into a buffer. publish gives the file its name. The caller removes the old updater when the check fails.

Every step can throw std::system_error, and each must become the same "Cannot write" Error naming the path, as before. One small helper keeps that uniform. An Error thrown from append inside the sink is caught by the downloader and reported as the failure, so a disk error mid-download ends the transfer cleanly. The needed headers for MappedFile and QByteArrayView have to be included. Tests should pin down three things: a bad signature leaves no file under the updater's name, a good one ends up executable with the exact bytes, and a write failure surfaces as "Cannot write" for that path.